The settings panel source, and the tool icons source next to it, do not match the project's configured code formatter. Several wrapped calls have continuation lines at arbitrary indents, a conditional chain is misaligned, and one initializer list is hand-arranged into a table. Running the formatter rewrites these spots, which makes unrelated edits noisy and clutters review. These files should be brought into line with the formatter's output so a formatting pass leaves them untouched. Nothing the program does should change: the same calls, arguments, order and results.

The settings panel code is already correct in behaviour, but parts of it are not laid out the way the formatter wants. The second arguments of the `setAccessibleText` calls for the resolution and sensitivity sliders sit at a fixed indent instead of lining up under the opening parenthesis. The chained conditional in `place` that picks a `SliderGroup` has its final `: m_freezing` branch out of line with the other branches. The `placeSliderGroup` call breaks right after its opening parenthesis. The continuation lines for `placeOkBox` and `placeSwitchBox` fall short of their opening parentheses, probably because the names on the left were shortened at some point and the wrapped lines were never re-indented. None of this affects what runs, but every formatter pass over the file produces churn.

I considered keeping the hand-made table in `controls()`, where each row is one slider's box, label and slider, and the sound and OK widgets fill the last two rows. It reads well. Keeping it would mean fencing it off from the formatter, though, and that creates an exception I would rather not carry. So I let the formatter pack the list at four entries per row, with the columns aligned. The one thing that must stay fixed there is the order, since this list probably feeds focus handling or some iteration over the controls. Resolution box, label and slider come first, then the same three for sensitivity, then for freezing, then `m_soundBox`, `m_soundSwitch`, `m_okBox` and finally `m_okButton`. I check the new layout against that sequence entry by entry.

The same reasoning covers the conditional in `place`. Only the whitespace around the `?` and `:` moves. The comparisons against `SettingsSlider::CameraResolutions` and `SettingsSlider::CameraSensitivity`, and the fallback to `m_freezing`, stay exactly as they are. In the wrapped calls I keep every argument in its original position and only move the line breaks, because swapping two float arguments while re-wrapping would compile silently.

The tool icons file has the same problem and gets the same treatment. Its `kTools` entry for `ToolIcon::SwitchCamera` now fits on one line up to the label. The `placePressedIcon` and `placeIcon` calls in that file are re-wrapped to fill the wider lines the formatter allows. Other sources may also drift from the formatter, and a run over the whole tree would tell me which ones still need a look. I am keeping this change to formatting only so it stays easy to review.

There is no behaviour to test beyond what already exists. What matters is that the formatter reports no further changes for these files, that the project still builds, and that the existing tests still pass. If anything checks the order of `controls()` or how the sliders and boxes are laid out, it should pass unchanged. A formatting check in the build would keep this from drifting again.